When the staged update's install throws during the program's exit, the exception escapes the exit handler while the pending-update slot is still locked, and that poisons the slot. A throwing install should count as an ordinary failed install: the program still ends once, and the slot stays usable.

Today `install_pending_on_exit` takes the pending-update slot, calling `fatal` if it is already poisoned. It then moves the staged update out and calls `hooks.install`, discarding the `Result`. A failure returned as a value is ignored quietly, as the comment intends. A thrown exception, however, leaves the function while the slot is still held. Probably that is what marks the slot poisoned, so anything that locks it later would hit the `UPDATE_LOCK_STOP` fatal path.

The desktop core is gaining `emit_past_failure`, which lets the exit keep going when a handler throws. That alone is not enough here, because it would report the failure while the slot is left poisoned. So I wrap the install call in a catch-all inside this function, while the slot is still locked, and drop the exception silently. That keeps the existing rule that a failed install is neither reported nor retried, and it treats a throw and an error value alike. The test makes install throw, parks 0.2.0 and closes the vault window. It should pin down that the install was attempted exactly once, the probe resource is released once, the slot is not poisoned, and the quit code is 0.